Reading and writing track files report results in two unrelated ways. The writer returns its own struct with an ok flag and an error, and the reader returns 0 or 1, putting open errors into the diagnostics. We want one result shape for both calls, so callers and tests check success and pull the error the same way. The shared CLI test helpers have to follow.

The helpers in this test header wrap the track file API. writeTrack stores the return of writeTrackFile in a WriteResult and checks result.ok, streaming result.error on failure. readTrack compares readTrackFile against 1. Both calls now return Result<void>. So writeTrack reads the flag through ok() and the error through error(), and readTrack checks ok() against true. I keep the helpers' signatures and EXPECT semantics unchanged so every CLI test that calls them still compiles and fails the same way. I could use EXPECT_TRUE for the reader too, and it would keep the path message attached just as EXPECT_EQ(..., true) does.

Other users need the same change. The window harness fixture writer and the benchmarks get the same ok() and error() treatment. The benchmarks also drop their unused return values explicitly, and generateFooters now probably returns Result<GenerationReport>. In the track file tests, the open error comes from the returned error rather than diagnostics.openError. Those tests should still show that a missing file, a directory, or an oversized file fails and leaves the track untouched.